The users benchmark ignores the results of symlink() and link() when it sets up the path for its "save through a symlink" and "save through a hard link" timings. If either call fails, the printed figure silently shows an ordinary save. The failure should be reported so the numbers can be trusted.

Run moves the list file to `target` and puts a symlink at `path` pointing to it, then times a save. Afterwards it restores the file and makes a hard link `hard` to `path` before the second timed save. Neither ::symlink nor ::link has its return value checked. If either call fails, for example because a leftover file is in the way or the filesystem refuses links, timedSave still runs. It then measures something else, a plain save or a save with no second link, and linkMs or hardMs is labelled wrongly with no hint of the problem.

This is a benchmark and not a test, so aborting or throwing seems too heavy. The run should still finish and print its other figures. I'll check each call against nonzero and print a perror line prefixed "users_bench:", with a short comment saying why it matters. The cleanup unlink and rename calls stay as they are, since their failures don't change what is being measured. No test is needed, but running the benchmark by hand on a filesystem without links should show the message.